Setting the detector's clock from the application does not work. After I call SetTime, GetTime soon reports the detector's old clock again, and a later settings write puts the detector's own time on the wire instead of the one I set. The clock I choose needs to hold, be what GetTime returns, and be what the next settings write sends. After that write, the detector should keep reporting it. Without this, there is no way to correct the detector's clock short of using the PC-clock option, which can't set an arbitrary time.

Right now SetTime writes month, day, hour, minute and second straight into m_status. GetTime reads those same fields back. In the branch of SendSettings that doesn't use the PC clock, the clock bytes come from m_status too, with month and day lowered by one because the detector counts them from 0 on the wire. The trouble is that m_status is where incoming status reports land. Every poll overwrites those fields with the detector's reported clock. That includes the report that carries the write command itself. So a user-set time lasts only until the next report, and it is almost never still there when SendSettings builds the payload.

The fix is to keep the user's clock apart from the reported one. I'll give the device a small set of clock fields with a valid flag. SetTime fills it, and status parsing never touches it. GetTime returns it while it is valid and otherwise falls back to the reported clock. SendSettings does the same when it is not using the PC clock. A helper such as ReportClock that copies the five fields out of m_status keeps both callers from repeating the field-by-field copy. Another option is to have the status parser skip the clock while a write is pending. That would tie parsing to command state and still wouldn't protect the value between SetTime and the request, so I prefer the separate copy.

The user clock has to be cleared once it has gone out, so the detector's reports take over again. I'll clear it after the clock bytes are built. That means it is cleared in the PC-clock branch too, since a write with the PC time supersedes whatever the user set. Initialize clears it as well, so a stale time doesn't carry over to a reconnect. If SetTime gets an invalid QDateTime, I mark the fields not valid. The reported clock then keeps being used, rather than zeros or garbage. Reads and writes of the fields need to happen under m_mutex, as GetTime and SetTime already do. In SendSettings the clock block probably already runs under the lock, but I should check that.

The header needs the new struct and member, initialised as not valid, plus the helper's declaration. The wire encoding (month and day minus one, clamped at zero) stays as it is.

The test should set a date this year, such as 20 May 08:30:00, then wait a few polls and check that GetTime still returns it. It should then request WriteSettings and wait for the second settings command. The bytes at offset 66 should read 04 13 08 1e 00. The simulator's clock should then equal the set time, and after more polls GetTime should still return it, now coming from the detector's own reports.